Several test files and a benchmark each fill roster tables by hand with the same eight or so lines: set bangou, name and grade, derive the birth year from the school year, then update the lookup maps. Keeping those copies in step is error-prone. One shared way to list a student in a test roster is wanted.

In this results-table test, the fixture's student() splits a "bangou:name:grade" spec. It then builds a RosterEntry, derives birthYear as schoolYear minus grade minus 6, appends the entry to roster.listed, and fills nameByBangou and birthYearByBangou by bangou. The level-menu tests and the benchmark repeat the same steps almost word for word. The only differences are where the bangou, name and grade come from. A slip in one copy, such as forgetting a map or using a different birth-year formula, would leave the rosters quietly inconsistent between suites.

I'm moving this into a single helper in the test support code that takes the roster, bangou, name and grade. Here the spec parsing stays local, and the call passes f[0].toInt(), f[1] and f[2].toInt(). The helper has to read schoolYear from the roster at call time, so fixtures that set the year first keep getting the same birth years. The existing assertions should still pass unchanged.